When a library fails to load on Windows with error 193, Kestrovan always says the library and Kestrovan differ in bitness and tells the user to use the other archive. Windows gives that same error for a file that is not a library at all, and for a library built for a different processor. In those cases the advice is wrong and sends users chasing the wrong archive. The message should instead say what is actually wrong with the file whenever that can be determined. The bitness advice should stay for the cases where it really applies.

Today `reason_for` takes only the Windows error code. For ERROR_BAD_EXE_FORMAT it always returns the "not a 64/32-bit library … use the other archive" text, and for ERROR_MOD_NOT_FOUND it returns the error 126 text. Anything else goes through FormatMessageA. Both loaders feed it GetLastError(): `load_file` with an explicit path, and `load_by_system_search` with a bare name through LoadLibraryA. Error 193 on its own cannot separate a non-library, a foreign-machine library, and a wrong-bitness library, so the message is a guess.

The file's own header can settle it. I'll use a header classifier from platform/library_header.h, `library_header_of_file`, returning a `LibraryHeader` of kNoWindowsLibrary, kOtherMachine, k32Bit or k64Bit. That means `reason_for` has to know which file failed, so it gains a path argument, and error 193 is handed to a new `bad_format_reason`. For "not a library" and "another processor" it reports that directly. For the 32- and 64-bit results it falls through to the existing bitness text, since a library of our own bitness giving 193 is unexpected and the old message is still the best guess. That header code and its tests probably need a separate look to make sure it reads files that are short or cannot be opened sensibly.

The path is easy in `load_file` because the caller supplies it. In `load_by_system_search`, LoadLibraryA does not report which file it picked. I'll ask SearchPathA for the file, but only when the code is ERROR_BAD_EXE_FORMAT, so the common failures pay nothing. GetLastError has to be saved first, before the search can overwrite it. SearchPathA's search order is not identical to the loader's, so it may name a different file or none. When it finds none or overflows MAX_PATH, the path is empty and I keep the bitness message, which is the usual cause (SAP GUI's 32-bit copy, for example). A wrong file from the search could in principle yield a misleading reason, and I accept that as a limitation of a best-effort message.

Tests should check that a plain text file loaded by path yields "error 193: the file is no Windows library". A header for a foreign machine should give the processor message. A library of the opposite bitness, or an empty path, should still give the original bitness advice. Error 126 and the FormatMessage fallback should keep their current behaviour.